The media layer's headless switch is a bare on/off boolean, and window handles are untyped void pointers. Tests and tools need an explicit backend choice: headless must start no SDL video, events or audio at all. Windows also need a real handle type that callers can hold.

Today the benchmark, like every test fixture, calls setHeadless(true) or setHeadless(false). It also keeps the result of openWindow in a void*, which it passes straight to openWindowedScreen. With the media API moving to chooseBackend taking a Backend value (Headless or Sdl) and to openWindow returning a typed Window*, this file has to follow. The compose benchmark selects Backend::Headless. The compose-and-present benchmark selects Backend::Sdl with the dummy video driver unless SDL_VIDEODRIVER is already set, and it still skips when startWindows or openWindowedScreen fails.

I keep these edits mechanical. The benchmarks only pass the handle back into the media API and never cast it, so Window* drops in cleanly. Code that used to cast the handle to SDL_Window*, such as the X11 fullscreen test, probably needs an internal accessor like mainSdlWindow instead. Other callers (the gtest fixtures, the main tool, the fuzzers) need the same rename. Tests should pin down that headless leaves SDL_WasInit at zero and opens no audio device. They should also check that reopening a window returns the same handle.